When a parameterized test in the Lua/ImGui binding and plugin suites fails, gtest reports the parameter as an unreadable byte dump. The report should name the failing case by its label, or by its name for the constant families, so failures can be found at a glance.

Each parameter struct here, such as shown_case, index_case and hostile_case, carries a const char* label that describes the case. gtest has no printer for these structs, so when an assertion fails inside a TEST_P it falls back to dumping the object's bytes. That dump says nothing about which row failed. The fix is a PrintTo overload for each struct that streams only its label. For family_case, the sibling suite streams name instead. gtest finds PrintTo by argument-dependent lookup, so each overload has to live in the same namespace as its struct, which here means just before the test class that uses it. Each file also needs to include <ostream>.

I prefer PrintTo over operator<<. It only affects how gtest prints values and adds no general stream operator for the structs. I keep the output to the label alone. Printing the Lua sources as well would make messages noisy, and the label is enough to find the row. Streaming a null const char* would be undefined, so every case needs a non-null label. That is probably true already, but I should check. A test can pin this down by checking that testing::PrintToString on a case returns exactly its label.